When the host jumps playback position, every sounding note currently gets a note-off at the block start. That includes notes whose gate would have run out later in the same block. Those notes should end on their own gate-end sample instead of being cut at the jump. Tracks that retrigger at the jump should still end their old note just before the new one starts.

On a position jump, allNotesOff walks the tracks and sends a note-off at sample 0 for every track that has a note sounding and is not a preview. It does this even when that track's gate countdown already puts the note's end inside the current block, at gateEndSample. A note with 1277 samples of gate left is therefore chopped at the jump rather than at 10000 + 1276. My fix is to skip tracks whose gateEndSample is set (>= 0). By the countdown's rule, those notes already end in this block, so their note-off stays where the countdown places it. I am not moving the countdown later, because the jump handling is where the early cut comes from.

One edge case is a track that plays a new step right at the jump. Its old note must still end just before the new note-on, at the same sample. That path probably runs through the step-trigger code rather than allNotesOff, so it still needs a look. The test should use two tracks, one without step 2 and one with it. It should check for noteOff 37, noteOn 37, then noteOff 36 at 10000 + 1276.